On a dark desktop theme, the highlighted row in the right-hand text view becomes hard to read. The palette's light text sits on the fixed light grey highlight. The highlight should stay readable on both light and dark palettes without changing how light themes look.

In the RightWidget constructor, highlightFormat gets a light grey solid background but no foreground. The highlighted text therefore inherits the browser's palette text colour. On a light palette that colour is dark and reads fine on grey. On a dark palette it is light and nearly vanishes. I could force black, but that would override a light theme's chosen text colour for no reason. So I keep the palette's QPalette::Text colour whenever its contrast ratio against Qt::lightGray is at least 4.5, and fall back to black otherwise. The contrast check comes from contrast.h, which the drawing code's dark-desktop handling also uses.

Edge case: the colour is read once, at construction. A later palette change would probably leave a stale foreground; that needs a look. A test should pin down two cases. A dark palette with white text gives black on the highlight. A default light palette keeps its own text colour.